CheckTimeout reads the tick count twice for every lock holding, once when holding begins and once on release. Locks are taken and released many times a second, so these clock reads cost more than the measurement is worth. Lock hold-time tracking should get cheaper while still measuring correctly.

Right now BeginHolding stores platform::GetTickCount() into start_tick_, and OnRelease takes a second GetTickCount() and subtracts to get held. That held value then feeds last_held_ and total_held_, and hold_count_ goes up by one. This runs on every lock holding, and a lock is held this way many times a second, so the clock read sits on a hot path. The coarse tick is probably cheaper to read and precise enough for a timeout check. I'll use platform::GetTickCountCoarse() at both ends. Mixing a coarse start with a fine end would skew held, so both reads have to change together.

The unsigned subtraction still copes with a holding across the tick wrap, as long as both reads come from the same 32-bit counter. I still need to confirm that GetTickCountCoarse wraps the same way. Very short holds will now often read as zero, which is fine for the sums and for limit checks. A test should cover a holding across the wrap and check that hold_count_ still goes up by one on each release.